Several files have drifted from the project's formatting rules. Lines run past the column limit, wrapping and alignment are uneven, and includes are out of order. In the member listing statement, the column list and the order-choice expression are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter without changing any behaviour, so that future diffs stay clean.

The member listing statement builds a MemberSelect from a braced list of column names. It adds each name as a quoted L-prefixed item aliased to itself, copies the from-clause and conditions from the request's selection, and sets an order. The order is either postcode, number, head-member and record id, or name, initials and record id, depending on addressOrder. None of that needs to change. What is wrong is only the layout. The range-for over the initializer list and the ternary passed to setOrder are wrapped by hand and go past the column limit the formatter enforces. The same kind of drift shows up in the invoice writer, the dialogs, the line reference code and the invoice run test, and one include list has QScopeGuard out of alphabetical order.

I'll run the formatter over the whole batch instead of re-wrapping these lines by hand. Its output is fixed by the configuration, and the next formatting pass won't undo it. The one thing to check is that only whitespace and line breaks move. The column list must keep the same names in the same order, because the order decides the select items. The two order strings must also stay the same. No test is needed beyond the existing ones still passing, since nothing observable changes.